The web page has no way to pick a game back up. Closing or reloading the tab throws away the session, and the player has to start again from the title. The menu bar should offer つづきから (continue). It should be shown in the current language, and only when there is a last session that can actually be resumed. Choosing it should bring the game back to where that session stopped and let play go on from there. The page should remember that session in the browser between visits. Any trouble with the stored record should be reported on the console, not break the page.

Today the page owns a plain `Game` built from `sound_` and `random_`. Once the language catalogue arrives, `start()` calls `startGame(game_)`. Clicks and timer ticks go straight into `click` and `tick`, and `sync()` redraws and closes the stage when the form is no longer open. Nothing about a session outlives the tab. The game also draws directly from a clock-seeded random source, so even a list of the player's inputs could not reproduce the same game later.

The shared frontend layer already has the pieces for this: a `Script` that owns a game and can restart it, and a `frontend::SessionLog` that records inputs and random draws into a `RecordStore` and can replay the last record. So I want the page to hold a `Script` and keep `game_` as a reference to `script_.game()`, so that every existing use of `game_` keeps working. I also add a `LocalStorageRecord` that keeps the record whole under one local-storage key, next to the settings store. The alternative would be to snapshot the game state into storage from the web layer. That would duplicate logic the other frontends share, and it would drift whenever the game changes, so I prefer replaying the log.

At start the page restarts the script, opens the log fresh, points `game_.random` at the log's random source so draws are recorded, and connects the game's sound to `sound_`. The new session is recorded from then on. But until the first click the previous record should still be continuable, which is why the button's visibility comes from `log_.canContinue()` on every sync. A click is only logged when `click` reports `ClickResult::Handled`, and a tick only when `tick` returns true. That way the replay sees exactly the inputs that changed the game. I still need to confirm that both return values mean that in the core. When the form closes, `sync()` tells the log the game ended so an over game is not offered for continuing. Because that call happens on every sync while the form is closed, `gameEnded()` probably needs to be harmless when repeated, and I should check it.

Continuing is a new handler for the bar button, bound like the other module functions. It does nothing before `started_` or when the log has nothing to continue. Otherwise it has the log play the last record into the script, with the sound output passed along, probably so the replay stays quiet. It then sets `appliedRevision_` to all ones so the next `sync()` treats everything as changed and redraws the whole stage rather than a diff.

The button's label comes from the catalogue through `frontend::kContinueItem` and is set in `sync()`, so a language change relabels it along with everything else. The page markup needs a button with id "continue" that starts out hidden. The header needs the new members, and their declaration order matters: `lastRecord_` must be constructed before `log_`, and `script_` before the `game_` reference.

Tests should check these points. A fresh visit with no record leaves the button hidden. After some handled clicks and a reload, the button shows, and continuing reproduces the same screen, including anything that depends on random draws. Unhandled clicks are not recorded. Finishing a game hides the button. Continuing before the page has started does nothing.